When a file job is killed or fails partway through writing, the output file ends up truncated or half-written, and any file that was already there is destroyed. The output should appear only once the job finishes. If the job fails, an existing file at that path should be left as it was.

Today `wavfx_process_file` writes straight to `output`. Its doc comment says which path it takes (strict for 16-bit PCM WAV in and WAV out, general for the rest) and that it prints nothing. Because the output is opened in place, a kill or a write error leaves a damaged file where the user's old one used to be. I'll write to a hidden temporary name beside the output, in the same directory so the rename stays on one filesystem. When the job ends I rename it over the target. Copying into place afterwards wouldn't give the all-or-nothing result.

To create that temporary file exclusively I want a descriptor, so `OpenSoundForWriting` gains an `fd` parameter. When `fd` is not -1 it writes to that descriptor and leaves it open. `path` is then only used to name the file in `reason`. Every caller of `OpenSoundForWriting` has to pass -1 or a descriptor, and the strict WAV path probably needs the same treatment, which I still need to check.

Tests should pin down three things. A failing or refused job leaves a pre-existing output unchanged. A successful job replaces it. No temporary file remains afterwards.